The test helper classes use trailing-underscore member names such as rows_ and stopAt_, while the rest of the code names fields in PascalCase. Rename these private fields to match the project's naming style so the tests read like the code they exercise. Behaviour must not change.

CountingRows is a row source that builds rows on demand. It stores a row count and a stop index in private fields named rows_ and stopAt_. Rows() returns the count. FillRow throws TExportCancelled when the requested row equals the stop index, and otherwise fills the integer and text cells. The public counter is named filled, and that stays as it is. The only problem is naming: the trailing underscores break the style used elsewhere. A matching table model in another test, EmptyRows, has the same rows_ field, so I rename both together. I rename rows_ to RowCount and not to Rows, because Rows would clash with the Rows() override.

This is a pure rename of private members. Only the constructor initialiser list, Rows(), the comparison in FillRow and the declarations use these fields, so nothing outside the class can break. The default stopAt of -1 still means the export is never cancelled. I need no new test. Rebuilding and rerunning the existing export tests, including the cancellation case, is enough to confirm behaviour is unchanged.